With a busy target feed, hundreds of rows change every second, and each change formats the whole grid row straight away, even though the grid only ever shows a few dozen rows. That formatting is wasted work. Rows should be formatted only when something reads them: a view, the sort, or the export. Views must still hear of every change at once, and what they read must match the target table as it is at that moment.

Today writeRow calls core_->gridRow for every changed slot and pushes the result into ShipGridModel through setRow. That means full formatting for every update, whether or not a view ever asks for the row. I want the model to hold a row source and mark rows as out of date. The alternative, throttling writeRow with a timer, would still format rows nobody looks at, and it would delay what views see. With marking, markRow emits dataChanged at once for rows below rows_. The row is then made again by a private current() the first time data(), cell() or the sort reads it. Because data() and cell() are const, cells_ and a new stale_ vector have to be mutable. setCells must call current() first, so the columns it does not write keep what the source says. setRows has to clear stale_ for rows it drops. markRow must ignore rows outside 0..kMaxRows - 1.

A test should pin down four things. Marking emits the signals but formats nothing. A row is formatted once, however often it is read. It reflects the source at the time of the read. A row dropped by setRows comes back empty.